A reading sent as AFR can imply a lambda below kMinLambda and still be accepted. For example, an AFR of 2.5 is roughly lambda 0.17. Every line should be rejected whenever its lambda or its AFR falls out of bounds, whichever form it was sent in. The file's header comment should state this rule.

Today DecodeLine only checks the bound that matches the branch it takes. A value below kLambdaBelow is tested against kMinLambda alone. Any other value is tested against kMaxAfr alone. So a small AFR such as 2.5 passes, because nobody checks the lambda derived from it through stoich. The same hole exists the other way: a lambda sent directly is never checked against kMaxAfr once multiplied. The fix is to let both branches fill in Lambda and Afr first, then apply one combined check to the finished reading. I prefer that to adding a second check inside each branch, since one check cannot drift between the two paths.

The header comment at the top of this file still describes the old per-branch rule. I need to reword it to say the limits apply whichever form the value arrived in. In the decoder test, I should add an input of 2.5 to the rejection row and raise its expected rejected count from 4 to 5. The valid 13 that follows must still come through.